Views and dialogs currently reach into the chart document and change traces, markers and document settings directly: they rename a trace, set its units and x spacing, or edit a marker's label and size in place. Each caller has to notify views and mark the document modified on its own, and the marker dialog needs a separate liveness check. Every edit should go through the document, so that change notification and dirty tracking are consistent and the dialogs no longer hold writable pointers.

Today this header declares its own TraceProperties struct, and the trace-properties command copies each CTrace field into it, runs the dialog and writes the fields back one by one. The Edit Marker dialog keeps a mutable CMarker pointer. It sets label, description, width, height and pole itself, then calls an `applied` callback, and it checks an optional `alive` callback first. The document is being encapsulated: docFlags, smoothing and the trace and marker lists become accessors. So the struct moves to a shared chart header that the document can also use, and the header includes it together with the marker equivalent.

For the marker dialog I replace the two callbacks with a single ApplyMarker function. It takes the const marker and the gathered MarkerProperties, and it returns false when the marker is gone. The dialog then closes, which covers the old alive check and also the case where no function is supplied. I keep one callback instead of two because liveness and mutation both belong to the document. The dialog now builds the properties on OK and Update and makes no field-by-field comparisons. The callers in the view must change: they pass a lambda that routes through the document, and they use traceProperties/setTraceProperties in import and time-column adoption. A test should pin down that applying to a removed marker closes the dialog without touching anything. It should also check that a trace-properties round trip through the document preserves every field.